Today an exclusive open of a table only notices other instances of our own program, because only those take the sharing byte. Another program that locks a record or the whole file, without taking that byte, goes unnoticed: the exclusive open proceeds and pack or reindex can rewrite the file under it. An exclusive open should wait for such locks just as it waits for our own opens. NETUSED should also report the table as in use while that program holds the lock.

Exclusive opens currently decide whether the table is busy from the sharing convention that our own opens take. A foreign program that follows only the record and file lock convention (a byte at kRecordLockBase plus the record number, or the kFileLockOffset range) never touches that byte, so we treat the table as free. Pack then replaces a file that the other program will write into. The fix I want is for the exclusive open to check both the record lock area and the file lock range, and to keep holding them for as long as it is open, pack included, so a late foreigner cannot step in. Shared opens should still go on while a foreign lock is held. NETUSED has to probe the same ranges so it reports the table as in use.

The unit tests pin the behaviour at the table level. Here I add a multi-process test, parameterised on record 2 and the file lock (0), with a "foreign" worker. It checks that NETUSED is true while the lock is held and that DBOPEN exclusive waits until release, showing "Spegnere tutti i terminali..." first. It also checks that NETUSED goes back to false after DBCLOSE. The worker mode "foreign" probably needs adding in the worker program.